When a process is killed while it takes over a stale lock on a pupil file, it leaves a marker such as "namen.txt.lock.rmlock" in the protocol folder. Marker files like this pile up and are never cleaned. Startup cleanup already removes the abandoned temporary copies of pupil files. It should also remove these old markers. The lock file itself must stay, because that file is what decides whether its holder is still alive.

RemoveStaleTemporaries matches file names against one case-insensitive pattern. The name is a pupil extension (ini, txt, zgn, fhl, rtf), then a dot, then exactly six letters or digits. It removes matching files older than minAgeMs, which defaults to 60000 ms. A name like "namen.txt.lock.rmlock" never matches this pattern, so such markers stay in the folder forever. They come from a process dying part way through taking over a stale lock. A marker can also be left on top of an earlier one, so names like "anna.ini.lock.rmlock.rmlock" can appear too.

I'll widen the same pattern rather than add a second pass. After the extension it will accept either the six-character suffix or ".lock" followed by one or more ".rmlock". The existing age check then covers the markers without further work, and the count returned stays one number. At least one ".rmlock" suffix must follow ".lock", so a plain "namen.txt.lock" still fails to match. That file must not be removed here, because the lock machinery itself decides whether the holder is dead. The header comment needs to mention the markers. I'll also correct the continuation indentation in RemoveUnnamedPupilFiles while I'm there.

In the test I'll add three aged files: a single marker, a doubled marker, and a bare lock. The expected count then goes from 3 to 5. The bare lock must still be listed among the remaining files, with a short comment saying why it stays.